The generated SoundRes.ini decides at random how many files each sound section lists. The query benchmarks need to know which sound names resolve to exactly one file and which have several to pick from, so the common single-file lookup can be timed apart from the random pick. The file counts should follow from the sound's index, so the generator and the query side agree without sharing the random generator.

Today SoundResText takes the shared CRandom and, per section, uses OneIn(3) to choose between one file and 2 + Below(3) files. The query registration only has the index and the shape, so it cannot tell which names are single-file. I want to time the one-file path, which the resource table now answers from the entry itself, separately from the several-file path, which draws from the clock-seeded generator. I will use the shared header helper SoundResFiles(i): every third index (i % 3 == 0) gets 2 + (i / 3) % 3 files, the rest get one. That keeps roughly the same mix as before while being reproducible from the index. Passing the random draws to the query side or recording counts in a side table would tie the two files together more loosely than a pure function of the index does.

SoundResText then no longer needs CRandom, so I drop the parameter and update the call in WriteDataSet. Because it stops consuming draws, everything generated after it from the same random stream, starting with TerrainNpc.dat, probably changes content; that is acceptable but worth knowing when comparing old data sets. The loop counters become size_t to match the helper, and the file naming and the "picked at random" comment stay as they are. I should check that the query side's choice of neighbouring names stays within nSoundRes at small scales. A test should parse the written SoundRes.ini and confirm that each section's Sound line count equals SoundResFiles of its index.